When FFmpeg floods its console output during a conversion, the encoder output handler keeps every entry and grows without bound until memory runs out. Keep its memory bounded, while the error log and the output view still get the newest output, and the progress values stay right.

Today EncoderOutputHandler appends each flushed entry to m_entries and never drops any. It also keeps derived values: the positions m_sizeAt, m_speedAt, m_frameCountAt and m_frameRateAt, and the counters m_multipleFrames, m_globalHeaders and m_muxingOverhead. The only bound is clear(). A process that writes without end therefore makes the list grow without end. I'll track the kept characters in m_keptChars. setEntryText subtracts an entry's old text size and adds its new one, and clear() resets the count. Once onFlush pushes the count past a cap of 2 * 1024 * 1024 characters, it drops the oldest entries.

Trimming a single entry per line would be cheap only if the derived values could be adjusted on the fly. They are indices and counts, though, so I drop down to half the cap and rebuild them with addContribution over what remains. That rebuild then happens at most once per MaxKeptChars / 2 characters, which keeps the cost per line constant. The last entry always stays, even if it alone is huge, because onFlush reads m_entries.back() right after. m_firstUnfiltered shifts down by the dropped count, clamped at zero. m_work grows and the view is marked stale. A test should flood the handler with lines and check that the kept size stays under the cap and the newest lines survive. It should also check that progress parsed after a trim still matches what the lines give.